Every component that only writes audio is forced to implement a combined read/write interface. That means stubs for opening, reading, seeking, length, duration and channel queries, plus every per-format setter. The CD pipe writer refuses half of its calls, and the test writer fakes the rest. The writing side should be its own small interface, so that writers implement only what they do and callers cannot reach meaningless read calls on a writer.

Today PipeWriter derives from IAudioFile2. It carries Open, Read and Seek that all call a [[noreturn]] refuse(). It counts m_bytes only to answer GetLength and GetDurationMs, and it fixes GetBlockAlign, GetChannels and GetSampleRate at 4, 2 and 44100. It also keeps empty overrides for SetWavFormat, SetMp3Encoder, SetOggFormat, SetWmaProfile and ResetFormat. Only Create, Write, Close and GetIsOpen do real work.

The grabber and the converter only ever create, write, close and ask whether a file is open, after declaring the input layout. So I'm moving PipeWriter onto AudioWriter, which has setInputFormat, create, write, close and getIsOpen in lower camel case. This drops refuse() and m_bytes along with the stubs. I'm not keeping IAudioFile2 and throwing from the read methods, because that leaves the mistake possible at run time rather than ruling it out at compile time. The per-format setters become plain methods on OutputWriter, taking LameSettings and an OggVorbisWriter settings struct. No other writer has to stub them, and ResetFormat goes away because CD-quality WAV is simply OutputWriter's starting format. PipeWriter's setInputFormat stays a no-op because the pipe always carries 44100 Hz stereo. I should check that nothing reads PipeWriter's length or duration before m_bytes goes.

The same rename reaches RecordingWriter, OutputWriter (which gains framesWritten in place of GetLength), the forwarding test wrappers and the factory helpers, and every call site has to follow. Tests should still show that the grabber closes the pipe writer after a failed read as well as a complete one, and that a RecordingWriter failing with a disk-full error surfaces through the job.